Large inputs make the parser's post-processing slow in a way that grows faster than it should. There are two cases. First, aromatic systems with many atoms that need a double bond: the matching search's step budget is supposed to cap the running time, but each step costs more as the molecule grows. Second, ring closures where long chains lead back to the root: every closure spends effort on the full length of both paths. Both should scale close to linearly with input size, so that long or pathological strings finish quickly. The resulting structures and layouts must stay exactly as they are.

In `kekulize`, the atoms that need a double bond are gathered into `needy`. The recursive `solve` then tries to pair each one with a neighbour over an aromatic bond. For every candidate neighbour `v` it checks membership with `std::find` over the whole `needy` vector. That is linear, so one step of the search costs O(needy). `budget` is meant to bound the total work, but it only counts steps, and each step now scales with molecule size. I'll keep `needy` as the ordered list `solve` walks and add a parallel `std::vector<bool>` indexed by atom, set at the same place `needy` is filled. The check becomes a direct lookup. Once each step is constant time, the budget really bounds the time. The order of `needy` is unchanged, so the search visits the same candidates and produces the same Kekulé assignment.

In `layout`, each ring bond builds the ancestor paths of both ends, then puts `pa` into a `std::set<int>` to find the first element of `pb` it contains. For deep trees that means allocation plus log-factor inserts on every closure. A hash set would still allocate per closure. Instead I'll keep one `markedBy` vector of size `n`, initialised to `SIZE_MAX`, and stamp each atom in `pa` with the closure's bond index `k`. An atom of `pb` counts as shared exactly when its stamp equals `k`. This reuses one buffer, needs no clearing between closures, and can't mistake a stale mark because bond indices are distinct. The loop has to switch to index-based iteration to get `k`, and I need `<cstdint>` for `SIZE_MAX`. After this, `<set>` is probably unused in the file and can go.

Tests should check that kekulization and ring layout results are identical on existing fused and aromatic cases. They should also include a large aromatic input and a long chain with several closures, to confirm these finish promptly.